When the editor repaints only part of its window, the analyser traces in that area can differ by a fraction of a pixel from what a full-window paint draws. Partial repaints should give the same pixels as a whole paint, so that repainted regions leave no visible seams.

Right now the editor's traceLayers queue is a LayeredFill built with defaults. It rasterises the traces the way the context's own fills do, which includes the context's translation in floating point. When a window paints an area into an image of its own, with the area's corner as the origin, the same trace is offset by a different amount. An edge can then round 1/256 pixel away from where the whole-window paint puts it. The LayeredFill side now takes a flag that rasterises shapes as if the context sat at the origin and then moves them by whole pixels only. So on the editor side I just construct traceLayers with that flag set.

I am also correcting the doc comment on paintBackdropLayer. It claimed the backdrop holds the traces, but the traces are painted above it by paintAnalyserTraces. The backdrop really changes with theme, size and the analyser's settings.

A test should paint random traces into several areas, each an image with its own origin, at zooms of 1, 1.5 and 0.75, in both RGB and ARGB. Each area should match the whole paint pixel for pixel.